Timer callbacks today receive a raw `void*` back to their owner. If the owner is destroyed while its timer is still pending, the callback can reach a dead object. Timers should call their owners in a way that never reaches an owner that is gone. This session's per-second tick should follow suit.

CDataDownloadSession::StartRequest starts `tick_` with a static `OnTick(void* self)` and passes `this`. When the timer fires, `OnTick` casts `self` back and calls `listener_->OnDataTick()`. Nothing ties that pointer to the session's lifetime. So a session torn down while the tick is still queued or firing leaves the timer holding a dangling address. The timer's `Start` is probably gaining an overload that takes a weak pointer to the owner plus a member function. With that overload the manager can check whether the owner is still alive before it makes the call. It likely also replaces the callback-and-user-pointer form, since every timer caller needs updating alongside this one: the garbage collector, the QoS second timer, the downloaders, DeferredCall and the timer tests.

Here I pass `qvWeakPtr<CDataDownloadSession>(this)` and `&CDataDownloadSession::OnTick`. `OnTick` becomes an ordinary member that checks `listener_` directly. This probably requires the session to be weak-referable, and its class declaration still needs a look. The interval of 1000 and the tag of 0 stay the same. If `Start` fails, `tick_` is still reset as before. A test should pin down that destroying the target before a due tick means no call happens, and that a live target still fires once per interval.